Playback and key-script code is tangled with the app shell. It reaches into the command queues and reads the simulation's globals directly. That makes it hard to keep with the other recording code and use without the app layer. The aim is to separate the recording side from the shell so that runs started from the replay tool, the main loop or the tests still play back identically.

Today StartPlayback does two jobs. It loops over gPlayedCommands and calls QueueCommand for each one, and then it applies the recording's header: it switches the autopilot and sets whether held controls keep a car. QueuePlayedCommands also lives in the playback code and calls QueueCommand directly. The playback code reads gSim.frame and gSim.settings too. The first tie points upward into the app layer; the second reads the simulation's world through sim/Simulation.h. I want playback to expose only its data, through ReadPlayedCommands and world accessors, and to move the queueing into Commands. There a new StartRunPlayback queues every played command and then calls StartPlayback.

StartRunPlayback queues with upper bound std::numeric_limits<long>::max(). Does QueuePlayedCommands(0, …) match the old loop, which queued everything? Only if no command has frame 0 or lower. That needs a look, and it is probably true because frames start at 1. Every caller of StartPlayback has to switch: this replay entry (which now includes app/Commands.h and record/ paths), RunUntilQuit, and the playback tests. A test should check that a kept recording still replays to the same state hash, and that the held-car setting still comes through the header.